While the service is unreachable, every server check re-shows the log-in panel. Roughly every few seconds that plays the panel's click and yanks focus back to the e-mail field, even while the player is typing. The panel should appear once and then stay put quietly.

Today ShowServerState sets CurrentPanel to 0 and calls ShowPanel whenever view.ShowLoginPanel is true. An empty or unanswerable NetCheckServerRequestCompleted result keeps producing that state, so each check re-applies the panel. The probable result is the click sound and focus being reset to the e-mail field on every pass. The fix is to only switch when we aren't already there: either CurrentPanel differs from 0, or LogInForm is hidden. I check visibility as well as the index because CurrentPanel can probably already read 0 before the form has ever been shown, as at start-up. Relying on the number alone could then skip the first, needed display. I'd rather gate at the caller than make ShowPanel itself idempotent, since other callers may rely on it re-applying focus.

The test goes right after the point where CurrentPanel is already 0. It records the sound fixture's playCount, feeds another empty check, and asserts that the count is unchanged and LogInForm is still visible. This pins down that the repeat is a no-op and does not hide the panel. The existing OFF|OK case that follows should still behave as before.